When the account-set wizard cannot log in to the PostgreSQL server, the user should see only the wizard's own message, "连接服务器失败，请重新输入连接信息!", and stay on the connection page. The server's actual reason, such as a password authentication failure and which server refused, should go to the error log, so the failure can be diagnosed later. The password typed into the wizard must never appear in that log.

Today the wizard's connection step reports a refused login to the user through its prompt. I still need to check whether it also writes the server's own explanation to the error log at TdmPublic::errorLogPath(). Without that, a support person has only the generic wizard text to go on. The fix belongs on the failure path of the connection page. It should record the driver's error text together with the server description, and build that entry from the error message and host details rather than from the connection string or the filled-in input, because those carry the password. I also want the user-facing prompt to stay the single wizard sentence, not the raw driver message, so the wording remains consistent and localized.

The test should run only against PostgreSQL, since a file backend has no login. It uses a fresh database name and a unique wrong password, and removes the log beforehand so stale entries cannot satisfy it. It then steps through the set, admin and connection pages. It asserts four things: the prompt shows exactly one text, the wizard stays on page 2, the log contains "password authentication failed" and serverText(), and the log does not contain the password.